Startup is slower than it needs to be. The picture archive is read and its first-scene pictures decoded only once the main form is created. Until then the machine sits idle while the window system opens the window. After the first pictures, the remaining ones are checked in the background right away, which competes with getting the first frame on screen.

I want the archive read early, and I want that background checking held back until the first frame is shown. Errors must stay exactly as before: a file that can't be read still raises the same error and leaves the existing items untouched.

Today `LoadFromFile(path, first)` does everything in one call. It drops any load in progress, reads the file, clears the collection, checks the archive, decodes the wanted pictures in parallel, and adds the items. The remaining pictures then start decoding straight away. That is why none of the work can begin before the collection exists. I'll split out a `Prepare` step that touches no collection state, so it can run on any thread and returns a `TPreparedPictures`. I'll wrap it in `TEarlyPictures`, which holds a future. The new overload `LoadFromFile(TEarlyPictures&)` waits on that future and rethrows whatever `Prepare` raised. Clearing the collection should happen only after that, so a failed early read leaves the old items in place.

Background checking also needs its own trigger, `BeginChecking`. The form calls it once `frameCount_` passes zero; otherwise `FinishLoading` does the checking itself. The form only uses the early object if its path matches `DataPath(kPictureArchive)`, and falls back to the plain load if not.

The existing test needs a `BeginChecking` call after each load so it keeps its previous behaviour. The new test should pin down four things: the early load decodes "menu" but not "frog"; `FinishLoading` fills in "frog"; a missing file raises `EFOpenError`; and afterwards `Count()` is still 4.